Menu panels size their text from the list's current viewport. A panel that is laid out while hidden, or that gets a new font, can end up with text that is clipped or not shrunk to fit. Every menu line should show whole at a readable size, whatever the window size and whenever the scene comes into view.

MenuPanel::FitLines passes ShrinkFontToFit a predicate that checks the widest line and the total row height against list_->viewport()->size(). A list that is hidden does not learn its real size until it is shown, so a panel resized while its scene is out of view measures against a stale viewport and picks the wrong font. The fix is to compute the room from the panel's own rect(), inset by kListMargin on every side. That value is taken once before the call, so the predicate captures a fixed box rather than reading a moving viewport. I assume the list sits inside the panel at that margin, and that should be checked. A panel's font can also change without any resize, and nothing refits the lines then.

So I override changeEvent: on QEvent::FontChange it calls FitLines, then hands the event to QWidget. The header declares the override. ListPanel gets the same treatment, using its width minus twice the margin. The tests should show each visible scene's lines fitting whole inside the viewport, at a font no smaller than the readable minimum, across window sizes. They should also cover a scene resized while hidden and then brought into view.